Control pictures come from one closed list of icons that the shared UI layer draws itself. Server-only pictures such as the avatar, VIP badge and log icon sit in that list too. Each form should be able to name its own pictures. The form-table test must describe its close button in the same terms.

Today a FormRow carries a `glyph` field of the enum `Glyph`. The shared UI header lists every icon any program uses: chrome pictures like Minimise and Close next to server-specific ones like Avatar, Vip, Log and Users. `SuperButtonWidget` paints them with `draw_glyph`. Adding a picture means editing the shared enum and its painter. The header now also grows a `Theme`, and the palette moves off fixed `skin::` colours, so the enum is being reworked anyway. Rows name a `picture` instead. Shared chrome pictures live in `platform/ui/pictures.h` as `pictures::kClose` and `pictures::kMinimise`. The server forms use their own `server_pictures` set.

In this test file that means including the pictures header. The table's close row sets `.picture = pictures::kClose`, and the initial-values test checks `window_button(...).picture()` against the same constant. Picture constants are probably compared by value; if they are strings, equality must compare contents, not pointers. Other users of `glyph()` or `Glyph` in other forms and tests probably still need a look.